The benchmarks time start, check, reveal, show all, a pencil key and a cell click on the real window. They do not time pasting. A player can press Ctrl+V with a huge clipboard into a pencil cell, and the game has to filter that text down to the marks the cell can hold. Nothing tells us how long that takes. A 10 MiB paste into a pencil cell should be benchmarked, both when the cell fills early and when every character has to be looked at. It should also confirm that the cell ends up holding the right marks.

The file already has a `window()` helper, `click_cell`, `use_pen` and `settle`, and each existing benchmark drives a handler through QTest with a frame argument of 0 or 1. I want a paste benchmark in the same style. It selects pencil mode with `radioButton1`, clicks cell 40, and puts on the clipboard a string of exactly 10 × 1024 × 1024 characters, ending in "57". Each iteration presses Ctrl+V and then calls `settle`.

I see two interesting inputs. With digits ('5' as filler) the cell should be full after nine marks, giving "\r\n555555555", so this case measures how quickly the filter stops. With letters ('a') followed by the final "57", the whole 10 MiB has to be scanned before the two digits land, leaving "\r\n57". Taking the filler as a parameter to one function keeps both cases identical in every other respect, and the two thin wrappers let both register with the same frame args.

Every iteration has to start from the same state. The check on the result, the reset of the cell to the bare "\r\n" prefix, the caret placed at position 2, and the event processing all happen inside PauseTiming/ResumeTiming, so only the paste and the `settle` after it are timed. If the text differs from what I expect, the benchmark stops with SkipWithError rather than report a time for a paste that did the wrong thing. Afterwards I clear the clipboard so the large string does not carry into later benchmarks, and switch back to the pen so the window is left as the others expect. The file needs QClipboard included, and the header comment has to list the new case.